Access to the shared MCP agent records, announcements and sessions is protected only by convention. Callers must remember to take the agents mutex before touching them, and nothing stops code from reading or changing the fields without holding it. The MCP request handling here takes that lock by hand in several places. I want the agent table to be reachable only while its lock is held, so that forgetting the lock cannot compile. The endpoint's behaviour must stay the same: the same replies, announcements and session handling.

Today `AgentsState` holds a plain `std::mutex` next to the data it protects. In this file, `answer_request`, the DELETE branch and the initialize and session branches of `handle_mcp_request` each open a `std::lock_guard` scope and call `register_agent_request`, `agent_status`, `store_session`, `use_session` or `end_session` directly on the state. The header says these operations must be called with the mutex held, but only a comment enforces that. The plan is to split the guarded fields into their own table type and wrap it in `Guarded<AgentsTable>`, so the table can only be reached through `with_locked`. The operations then take the table instead of the whole state. `startup` and `refresh_tray_menu` stay outside because they are documented as not under the lock.

With the lock taken inside a lambda, control flow has to change. In the initialize branch, the old code did `co_return text_reply(503, ...)` from inside the locked scope, and a lambda cannot do that. So I return `std::optional<AgentRequest>`, with nullopt meaning `store_session` refused, and give the 503 after the lock is released. The session branch used to keep the lock while it read `session->client` through a pointer into the map. That pointer must not escape the lambda, so I copy the `McpSession` into an optional and check it outside. The copy carries a list iterator (`place`) that nothing here should use. I only read its client and protocol fields. For the tool-call path, `with_locked` returns a pair of `registered` and `status`.

Keep ordering as it is now. In `answer_request`, the first announcement is still emitted while the lock is held, so that an approval or denial cannot overtake it. I'll add a comment saying so. In the initialize path, `emit_agent_request` already happened after the lock was dropped, and it stays that way. The `<mutex>` include goes away here. I need `<optional>` and `<utility>` for the optional and the pair.

The other files also need updating: the agents source and header get the new signatures, and the tests read the table through a testing `locked` helper instead of `lock_guard`. Tests should check that the behaviour is unchanged. Too many sessions must still give 503 without registering the client. An unknown or expired session id must still give 404. DELETE must still end the session. A pending client must be announced exactly once, and denied or approved status must still be reported on `tools/call`.